The installer has no way to remove the installed Tarvex without opening a window, and a silent install leaves no Start-menu shortcut or uninstall entry behind. Scripted installs, and the system's own uninstall entry, need a windowless uninstall with clear exit codes and a registered copy to remove.

Today SILENTINSTALL checks the .run, replaces the program, records the update and starts the new copy. It writes no shortcut or uninstall entry, so the system has nothing to call later. The only removal path is UNINSTALLPROGRAM, reached from the window. I will make SILENTINSTALL call REGISTERCOPY after RECORDUPDATE. If the system refuses the write, I only print a line on stderr and keep exit code 0, because the program itself is already in place. I document that in the header. For removal, main takes "/uninstall" as the only argument and passes OS_OWNEXECUTABLE to a new SILENTUNINSTALL. I also list the switch in the unknown-switch message.

SILENTUNINSTALL first checks the installer with CHECKINSTALLER and uses its payload's file names, so it removes only what was shipped. It takes the folder from OS_READSHELLENTRIES, or the installer's own folder when no entry exists. It then waits for the program's lock, as the install path does. The exit codes are new and must not collide with the existing ones: 1 damaged, 2 timeout, 6 no executable in that folder, 7 a removal failed with UNINSTALLPROGRAM's problem text. Code 5 stays in use for an unknown switch. Tests should pin down the folder choice (registered entry versus the installer's folder), the code-6 case, lock-timeout code 2, and that a registration failure still exits 0.